Play and Velmora read their command line only after the GUI toolkit has parsed it. So a file name or option the toolkit recognises as one of its own can be consumed or reinterpreted, and the intended file or repeat count is lost. Both programs should receive their own arguments exactly as the caller passed them.

Right now both `main` functions build `QApplication` straight from `argc`/`argv`. They then read `QApplication::arguments()`: Play takes `mid(1)` and hands it to `PlayArguments::parse`, and Velmora opens `arguments.at(1)` when more than one argument exists. The toolkit strips and interprets options it knows, so whatever survives is not a faithful copy of what the launching program sent. A path or flag that looks like a toolkit option can disappear or change meaning. Reading `QApplication::arguments()` more cleverly cannot fix this, because that list has already been filtered.

I want one small shared helper, used the same way in both programs. It captures `argc`/`argv` before the toolkit sees them. It hands the toolkit only what the toolkit should get, probably little more than the program name, through `toolkitArgc()`/`toolkitArgv()`. It keeps the program's own arguments, without the executable name, in `arguments()`. The helper must outlive the `QApplication`, because the toolkit keeps references to the argc and argv it was given. Play's parse call and Velmora's first-file lookup then switch to `own.arguments()`, and Velmora checks `isEmpty()` on that list instead of testing the size. Tests should pin down three things. First, a file argument that resembles a toolkit option still arrives intact. Second, `-L<count>` still reaches the parser unchanged. Third, running with no arguments still produces Play's usage message with exit code 2, and makes Velmora open no file.